The set-all and clear-all buttons under the columns of the recall-safe window do nothing when clicked. Neither do the paste button and the output isolation setup button, and paste never asks for confirmation. The GEQ and effect switches also ignore how many effect units are active. Each set/clear button should switch its whole column as a single undo step. Paste should confirm first, then copy the current scene's selective-recall marks into the recall-safe settings. The isolation button should open the output isolation dialog. Only the GEQ and effect units actually in use should show a switch.

Right now `buildCommandButtons` walks `kSetClearColumns` and makes a pair of buttons for each column. The clear button takes the set button's name with "_set_" swapped for "_clr_" and sits on the lower row. `connectToCommand` then looks for a slot named after the button plus "_clicked()" and connects only if that slot exists. None of those slots exist, so every set/clear button, paste and the isolation button stays silently unconnected. `init` also leaves paste without its PasteConfirm.

The core job is to write the slots. The columns come in two kinds. Some are plain switch lists: the other-safe buttons, the HA safe switches, and the input and output channel safe switches. For these I call `NSSafeSwitchCommands::setAllOnOff` on `memapi()` with the list. For HA I pass only `m_haSafeButtonsPort`, because a channel row's switch shows the port that feeds it, so switching the ports is enough. The other columns live in the grids. For those I use the grid's own `setAllChannelsForField`, which already makes one undo step and skips disabled cells. The field index follows column order: 0 to 8 on the input side (all through mixsend) and 0 to 7 on the output side (all through chtomix). The slots are virtual, like the rest of the form.

The button building and the connect helper are not specific to this window. The safe-grid base now offers `makeSetClearButtons`, which takes a column table plus the two rows, and `connectToCommands`. So I make the column table the base's `SetClearColumn` type and drop the local struct, the height constant and the helper. With every slot now present, a missing slot is a programming error. The base asserts on it instead of skipping quietly, and the isolation button is connected directly to `output_isolation_setup_clicked()`.

The paste slot calls `NSRecallSafePaste::paste(memapi())`. The question belongs to the button, set up in `init` with `setOnOffConfirm(new PasteConfirm(this))`, so the slot runs only after the user agrees. For isolation I go through `owner()` to the add-on's client services. I start editor widget 2 for the add-on's guid, then run `EX_execute` on it if it offers `IEditorExtensions`. If there are no services, if the start fails, or if no window comes back, I just return.

`numActiveFxChanged` updates both the GEQ and the effect switches. Only GEQ units from 12 up to `kGeqUnits` can be taken by an effect unit. For each of those I ask `geqUnitAvailable` and then bind or unbind: a named address plus `MAPI_assignServer` for the unit, or an empty address, and show the switch only when it is available. Effect switches from 0 to `kEffectUnits` do the same using `effectUnitActive`. `geqButton` and `effectButton` find "geq_"/"eff_" plus i+1 among the background's direct children. They return null for an index out of range, checked with an unsigned compare so negative indices are caught too. One thing to check: `activeEffectUnits` is called before the null check on the API, so it probably has to cope with a null pointer. I need to confirm that it does.

The tests should pin down several things. Every set/clear button is connected, which the assert now enforces. Each grid command sets or clears only its field and leaves the disabled cells alone, as one undo step. The switch columns flip every switch in their list. Paste copies the marks after confirmation. The isolation dialog's execute returns when closed by OK and by Cancel alike. For a given number of active effect units, exactly the expected GEQ and effect switches are visible and addressed.